When a generator, parser or finder that is already bound to an engine is opened again with no engine, it should close and drop every trace of the earlier binding. That means no engine, settings, dictionary system or queue, and not marked open. It should still return the value each open routine returns today. Stale bindings left behind risk later use of an engine that is gone.

Right now CGener, CParser and CFinder each declare their own copy of the same five fields: engine, settings, dicsys, is_open and queue. Each open routine handles them separately, so a null-engine reopen may not reset all of them alike, and nothing checks that it does. I want to move the five fields into one shared base that all three classes derive from. A single test can then walk the parts of a CDeEnEngine through that base and check the whole binding, instead of three hand-written copies that can drift apart. This also means each header includes the new binding header in place of its local field block. Closing should also release what the open allocated. The parser's two tag strings and the finder's six buffers (three article, three work) probably need owning pointers, so that closing releases them without hand-written frees.

One edge case is the return values, which are not uniform. OpenGener(nullptr) and OpenFinder(nullptr) give 0 while OpenParser(nullptr) gives 1, and I keep that as it is rather than unify it. The test opens the full engine first, reopens each part with nullptr, and then checks for every part that is_open is 0 and that engine, settings, dicsys and queue are null.